The day report's history, which counts the drives each card's copies sit on, can hang indefinitely when one of those drives stops answering. The report should never wait on a dead drive longer than the configured stall limit (TIRN_DIT_STALL_SECS). Once that limit passes it should go on, still counting the unresponsive drive's copy as the ledger recorded it, so a card's drive count stays right. Otherwise a single failing disk freezes the whole report.

Today the history behind the day report, ledger_history(), reads each ledger line and looks at every copy's destination drive to work out card_drives. A check of a drive that has gone unresponsive, such as a wedged USB disk or a hung FUSE mount, blocks in the kernel with no time limit, so the report never returns. The other paths that touch copies are getting the same treatment: reading card details and the check job. This one should go through the same stall-limited probing, bounded by TIRN_DIT_STALL_SECS, and not get a separate timeout of its own.

Skipping a drive that times out, or counting it as gone, would be wrong. The ledger already says a verified copy was written there, so the copy still counts toward the card's drives by what the ledger recorded. Only the live confirmation is dropped. With one hung mount and one healthy mount on the same line, card_drives should stay 2. The probe probably has to run on a thread that can be abandoned, because a syscall stuck on the hung mount can't be interrupted.

The test needs a FUSE mount that I can make hang on demand. It should skip unless that is possible, which means root, a private mount namespace, /dev/fuse and libfuse3. I'll set the stall limit to 1 second, call the history under a 60-second watchdog, and tear down the hang before asserting so the test process can't get stuck. Then I assert that the history came back at all, that it has one entry, and that card_drives equals 2.